When the session host changes, the game already sees the new host through IsHosting and HostId before the HostChanged signal is delivered. Messages the old host sent before the handover, but delivered afterwards, then look as if they came from a non-host. The reported host should change only at its HostChanged signal, in order with the messages around it.

Today the worker thread writes shared_->host_id and shared_->hosting directly, in OnHostMoved and FinishMigration, and then posts kHostChanged. TellQueued on the game side delivers events later. That leaves a window: any message or event queued before the change, and told after it, already sees the new host through HostId or IsHosting. The fix is for the worker to queue the new host id and the hosting flag next to the event, instead of writing the atomics itself. PostHostChanged pushes the pair into shared_->host_changes while holding events_mutex and then posts the event. TakeEvents moves those pairs into telling_hosts_ under the same lock as the events. When TellQueued reaches kHostChanged, it pops the front pair and sets the shared fields, then emits.

There is one pair for every kHostChanged, in order, so a FIFO deque is enough to match them. I still check for an empty deque so an unmatched event cannot crash. Close has to clear telling_hosts_ along with telling_. A test should queue a message from the old host, then a host move, and check that HostId still names the old host while that message is told. It should also check that HostId and IsHosting have changed by the time HostChanged fires. Two host changes back to back should be applied in order.